Each app entry keeps its web session (cookies and local storage) across visits, but today the two are saved separately. A close or a mid-visit save can store one visit's local storage beside another visit's cookies. When the desktop session ends and the page's process dies with the app, the close finds an empty cookie jar and overwrites the saved login with nothing. A sign-in done by a background request loads no page, so it is not saved until much later. I want every save to store one visit's cookies and local storage together or not at all. A dead page must not wipe the saved login or local storage. Cookie changes should be saved soon after they settle.

Today `checkpoint` and `capture` write the session in two steps. `keepLocalStorage` puts the local storage dictionary and its origin straight into `userDefaults`. Only afterwards, in a separate write, does `saveCookies` store the jar under the entry's id. In `capture`, if the cookie store does not answer, the local storage has already been written and the cookies stay as an older visit left them. If `saveCookies` fails, the same split happens. A process killed between the two writes leaves the same mix. `Unsaved` holds only a key and cookies, so a retry cannot repair the local storage half either.

The fix is to gather what one read gives into a `Captured` value: optional cookies, optional local storage, and the origin. That value is written through a single call to `saveSession`. That call builds one set of changes and applies them together, and its contract is that either all of it reaches the store or none does. My helper `keep` fills a `Session` from a `Captured`. It sets cookies only when the model has an id, because without one they have no key. The local storage still has its own key. `keep` returns true when there is nothing to write. `keepLocalStorage` becomes `takeLocalStorage`, which only fills the struct. `Unsaved` now carries the model and the whole capture, so `saveUnsavedBeforeTheyGo` retries both halves. Putting a rollback around the two existing writes would be the obvious alternative. But it still leaves a window where a kill leaves a mix, so a single write is the better route.

The dead-page case needs a signal. A script that gets no value back because the process went away should come back with `pageGone` set. On the web view side that comes from the engine's invalid-result error. When that happens during `capture`, the page can no longer tell its storage. So the view keeps the local storage as the page last wrote it, using a reporter installed when `restoreAndLoad` calls `keepLocalStorageAsWritten`. The capture saves that copy instead. If the page is gone and the jar reads empty, the empty read says nothing about the login. I leave the saved cookies alone and say so on standard error. If the cookie store does not answer at all, I now write nothing. Saving local storage alone would pair it with older cookies. In `checkpoint`, a gone page means I stop and save nothing. A view with no committed origin has shown nothing worth saving, so it is skipped too.

For a sign-in by a background request, I watch the cookie store for the open visit. `watchOpenVisitsCookies` starts an observation in `restoreAndLoad`, and `forget` stops it. Saving on every write would flood the save queue when a page keeps rewriting cookies. So a change marks a save as pending and waits until the jar has been quiet for `kChangeQuiet`, which is 500ms. If another change came within that time, it waits again for the remainder. Then it runs `checkpoint` on the open visit. A generation counter, bumped on every watch and stop, keeps a wait started for one visit from saving another.

Edge cases I want to handle: the observation firing after `forget` (the generation check covers it), and a timer whose visit was replaced (the same check covers it). A checkpoint can arrive after the capture has taken over (`isOpenVisit` and `hasEnded` still guard that). In `checkpoint`, a cookie read that times out leaves the cookies unset, so only the local storage is written. The log messages change to say that unsaved data is dropped when the close runs past its bound.

Tests should pin down several things. A close whose cookie read fails leaves the entry's previous cookies and local storage both untouched. A page killed before capture keeps the saved login and stores the last-written local storage. A background cookie change with no navigation is saved after the quiet period, and a stream of changes produces few saves. A failed `saveSession` leaves neither key changed, and the later retry writes both. On the view side, the written-storage copy should exist right after the page's write returns, and a page replacing the `Storage` functions must not change what is reported.